When another program holds the tax database so that it cannot even be read, deleting a row on the tax form goes wrong. The failure should be reported exactly once, the form should keep the rows it was showing, and the same delete (or save) should work straight away once the lock is released. At present, the step after the delete that checks whether the tax type still has rows can leave the form with rows it cannot use.

In DeleteRow, after the row is deleted and submitted, the code reads the agency's rows of the current tax type again with TaxTypeRows. It writes that fresh recordset straight into `rows` and only then checks Eof, Bof and RecordCount to set `typeHasRows`. Each step runs inside `trap` under a transaction. When the re-read runs into a lock, the transaction never commits. What `rows` then holds is whatever the change left behind, and the next command works on that. This check only needs to know whether any rows remain, so an updatable fetch is more than it needs. I'll read it through a read-only `forms::Snapshot` in a new ReadTaxTypeRows. It will share the query text with TaxTypeRows through a helper in an anonymous namespace, so the two cannot drift apart. I'll read into a local, do the checks on it, and move it into `rows` only when all of that has succeeded. A failure partway then leaves `rows` untouched.

That alone does not cover the form. After a rolled-back change its recordset may still hold what the change wrote. So frmTax needs to mark its rows as stale and read them again at the remembered position before Move, cmdCancel_Click or cmdDelete_Click use them. Choosing a tax type clears that mark. The test should take an exclusive lock from a second connection, with a short busy timeout, and run both save and delete. It should check one report from the right procedure and "2 of 2" still shown. After a rollback, the same command should succeed: for delete that means one row left, status "1" and "1 of 1".